The test sources don't follow the project's formatting conventions. In some files a test's own header is not the first include. Some trailing comments are not aligned with their neighbours. Long initializer lists and calls run past the column limit. Reformat them so the formatter leaves them unchanged and reviews stay free of layout noise.

This test file includes "ase/mesh_tables.h" ahead of "bundle/mesh_bundle.h". The formatter's include ordering probably treats the header under test as the main include, so it wants "bundle/mesh_bundle.h" first and the other project headers after it. The byte checks in OneFaceBoxIsExactly359Bytes also have their trailing comments out of line: the "// 1.0" comment starts five columns left of the "// -1.0" comment on the next line. Aligning the two is purely cosmetic. The expected strings and offsets 263 and 263 + 12 stay exactly as they are.

I could hand-tune only the spots a reviewer flagged. Running the formatter across all the test sources keeps every file consistent, so that is what I'm doing, and the other test files get the same treatment. One thing needs care where adjacent string literals get split across lines, as with "\x1A" followed by "B". The split must happen only at literal boundaries so the bytes don't change. Nothing new needs testing; the existing tests should pass unchanged.